The main window's query no longer reads large results on between events. The application stopped installing a process-wide reading host, so a big query would block with no progress shown. The window should keep the UI responsive and show the wait again. It should still work when no application exists.

Today TForm1's constructor applies the stored RecordStoreSettings to ADOQuery1 and wires it to DataSource1 and DBGrid1. Nothing else is needed, because TApplication used to call ReadingHost::SetCurrent with its EventLoopReadingHost, and every dataset read through that global. That global is going away. TDataSet now hands its slices to ResultReading through a host of its own, when it has one, and TApplication only exposes its host through Host(). So the window has to give its query that host itself. Otherwise ADOQuery1 reads with no host, without events running in between and without the progress indication.

I pass Application->Host() to ADOQuery1 with SetReadingHost right after the settings are applied. I guard on Application being null: a form built without an application has no event loop, and the dataset can read without a host. The grid tests set the host in the same way, and a test can swap in a host with a zero WaitThreshold to check that the dialog appears.